When an NTFS volume's boot sector is damaged, the tool has no way to let a user pick which found $MFT to start from. It also cannot tell the user why an advanced scan read nothing. The command line has only standard and deep modes. Users need an advanced mode for NTFS that is driven from outside. A search should list the candidate $MFT records and proposed cluster sizes, putting first any record that an intact backup boot sector names. A chosen candidate and cluster size should then drive the scan, and a failed scan should report why it failed.

Right now the ntfs class keeps a private vector, mftCandidates, filled by the entry search. useFoundMft takes an index into that vector, looks up the stored record's offset and reads its data runs. It sets mftReady to true and runsPending to false only when the runs are non-empty. The candidates never leave the class, so no caller can list them, number them or pick one. A failed advanced scan also leaves no message a caller could print.

The rest of the tool is moving to a general FileSystem interface for the damaged-volume search. That interface has findCandidates, which returns a CandidateSearch, plus scanFrom, which takes the search result and an AdvancedChoice, and scanFailure. The command line builds its new advanced mode and its candidates listing on top of these. For ntfs I override all three. findCandidates produces the $MFT records in a set order. First comes the record that an intact boot sector names, with the backup in the volume's last sector counted. After that come the records the search meets, in volume order. scanFrom reads the $MFT whose record 0 is the chosen candidate. It uses the chosen cluster size, or the size the candidate's own runs imply. Because the list now lives in the shared search result, mftCandidates goes away. useFoundMft takes a byte offset of the record and no longer takes an index. It also sets runsPending to the opposite of mftReady, so a failure leaves the runs marked as still pending.

The search needs several private helpers. sizeFromVolumeRecord works out how far to look and is capped at the disk's end. mftNamedBy validates a boot sector copy and confirms that a record exists where the copy points. mftNamedByBackup reads the last sector, and that sector's count leaves the sector itself out. isMftRecordAt accepts only a record 0 that maps a readable run. clusterBytesMapping and clusterBytesShownAt look for the power of two that puts a record's first run at the record's own location, and they return 0 when no power of two fits. That case matters, because a cluster size must never be invented when nothing matches. isMirrorCopyAt spots the copy of record 0 at the start of $MFTMirr. That copy's runs still point at the real $MFT, so the cluster size is derived against the mirror position and not the $MFT position. attachFeedback wires status and control in the same way scan does.

failure_ stores the reason an advanced scan read nothing, and scan() clears it at the start so an old reason never outlives a new run. I still need to check that scanFrom fills failure_ on every path that reads nothing. A record whose runs come back empty is one such path.

Tests should cover several cases. A volume whose primary boot sector is wiped but whose backup is intact should list the backup-named record first. A volume with no valid boot copy should list records in volume order. A mirror copy should yield the correct cluster size. A record with no fitting power of two should propose 0. scanFrom with an unusable candidate should leave a non-empty failure message, and a later scan should clear it.